The contact import from other programs (vCard files and CSV exports from phones and webmail) has fuzz harnesses, but the seed-corpus generator writes nothing for them. The fuzzers therefore start from empty or random input and rarely reach the interesting parser paths. I want the generator to also write realistic starting inputs for the vCard and CSV contact harnesses. These should include our own vCard export, an older phone's vCard, a newer webmail vCard, a webmail CSV, a Spanish semicolon-separated CSV and a single-record input, so fuzzing starts from files people actually import.

The generator's `main` calls `semilla(harness, name, bytes)` once per seed. Where the program has a writer, it builds the bytes with that writer, for example `contacto(...)` for the agenda's own record format. It ends with the "comandos" seeds and returns. Nothing goes into folders for the new vCard and CSV contact harnesses, so they would start cold. The reader's header has to be included alongside the existing agenda headers.

For our own format I want to use the program's writer rather than hand-write a vCard, following the file's rule of "made with the program's own writers where it has one". I build two contact cards with `contacto(...)`, turn them into `QString` with `fromUtf8`, and pass name/card pairs to `Agenda::EscribirVCard`. One name has an accent and one is a Venezuelan number. If the export format changes, the seed changes with it. Other programs' files have to be literal bytes, and they should cover the awkward cases. For vCard 2.1 that means CRLF line ends, ISO-8859-1 quoted-printable with a soft break (`=` at line end), and a base64 PHOTO continued on a following line before END. For 3.0 it means bare LF, `item1.`-grouped TEL with an `X-ABLabel` in UTF-8, and a `TYPE=CELL` number. For CSV it means a quoted field holding two numbers joined by " ::: ", and a semicolon-delimited Latin-1 file with Ñ starting a row.

Some C++ traps matter here. A hex escape like `\xe9` keeps reading hex digits, so "Tel\xe9fono" would swallow the `f`, and "\xd1and" would swallow the `a`. I split those literals. The same goes for `\0` followed by a digit, which would read as an octal escape. The "fila" and "contacto" seeds contain NUL bytes, so they must be built with `QByteArrayLiteral`. Building them with `QByteArray(const char *)` would stop at the first NUL. Those two seeds are probably the per-record inputs of the harnesses, with fields split at NUL. The meaning of the `\x01` byte in the "contacto" seed depends on how that harness reads its input, and I still need to check that against the harness.

Beyond the generator, the harness folder names "vcard" and "csvcontactos" have to match the harness builds, and the UI additions in the agenda window rely on the same reader. For tests, the exported seed should read back as the same two contacts, named "Juan Pérez" and "Pepe" with their numbers. Each literal seed should also parse without crashing. A check that the seed files keep their embedded NULs and Latin-1 bytes intact would catch the literal-splitting mistakes.